Archives of files of 4 GiB or more record a wrongly cut-down unpacked size, so extraction cannot check the size properly. The stored time stamp is also read by path, apart from the open file, so it can belong to a different file. Both should describe exactly the file that was packed.

Today ArchiveFront casts content.size() straight to a 32-bit unpsize, so anything past 4 GiB loses its upper bits. The header has reserved bytes, and the extraction side is about to check them: the low 32 bits of the size, plus the next 24 bits in the reserved bytes where those are non-zero. So I want one helper, SetUnpackedSize, that splits the size across unpsize and the reserved bytes. Every writer of a header then uses the same rule instead of repeating the cast. A size below 4 GiB should leave the reserved bytes zero, which keeps small archives byte-identical to what they are now.

BuildArchive takes the time with platform::FileDosTime(source), a second lookup by name after the file is opened. If the file is swapped in between, the time belongs to something else. Asking the open File for its DosTime() removes that gap. The memory packer needs this too, because its scratch file will no longer have a path to ask.

Tests should cover a header whose reserved bytes show 4 GiB more than came out and expect a bad-archive result. They should also check that small archives still round-trip.